When the user clicks on the instant cover that freezes the screen before the real full-screen window appears, those clicks are swallowed. They are kept away from the live windows underneath, which is right, but they are then lost. The user has to click again once the real window shows up. The presses made during that gap should reach the real window's page instead, in order. That includes the release of a button still held down at the handover.

Today the cover is a bare X window that holds only a display and a window id. It grabs pointer presses until let_input_through() is called, after which input passes to what lies beneath. Nothing records the presses it catches in the meantime, so any click made while the real window is coming up does nothing. To fix that I need the cover to remember each press and release, and later hand them over. Coordinates are relative to the cover's top-left corner, which is why the constructor now takes the cover's x and y. I'll watch its events through a GDK event filter, keep_press, since the events arrive on the toolkit's display connection. I'll store them in order as CoverPress values, recording up or down, position and button.

let_input_through then takes a sink callback. The sink receives the stored presses oldest first. I chose a callback over a getter because of one edge case. A button held down at the handover still has its release delivered to the cover by the server, so the cover must stay subscribed and forward that late release through the same sink. The implementation and the callers that build the cover probably need updating for the new constructor and signature. A test should check that presses arrive in order with cover-relative coordinates, and that a release after the handover is forwarded.